Downloading from a Flytec/Brauniger instrument's track list does not behave as it should. It treats the logbook download like a plain track log download. It asks whether to overwrite an unsaved log, throws away the current log, and has no way to let the pilot pick which tracks to take or to save the resulting logbook document to a file. Competition downloads also cannot ask the pilot to confirm the competition. The logbook download should leave the current log alone, let the pilot choose tracks, and save the document to a KML file. Competition downloads should carry the competition setting and ask for confirmation.

Today `Session::DownloadTrackLog` runs the same steps for every protocol. If a track is present and unsaved, it asks "Current track log will be overwritten. Continue ?", then calls `DiscardTrackLog()`, may switch the view to the track log, and starts the request. That is right for a single-track download that replaces the log. It is wrong for `kProtocolFlytecTrackList`, which yields a logbook document, probably many tracks as one KML-like text, and not a replacement log. The current log should survive, and the pilot should not be asked about losing it.

So I branch on whether the protocol is the track list. For the logbook case I skip the question, the discard and the view change. In `CompleteTrackLog` I save the completed document on the main thread with `SaveHangariumDocument`. It uses the SaveKml dialog memory so the folder and filter carry over. Then I return before the normal log replacement. If the command line drove the transfer, `PostTransferEnd` still has to fire. An empty text, or a failed result, just saves nothing.

The worker also needs two new questions, and both go through `MakeCallbacks` and `AskForWorker` like the existing ones. `chooseItems` has a problem: `AskForWorker` only returns an int. The chosen indices therefore travel in a shared vector and the int is only their count. If the job is no longer live, the count is 0, giving an empty choice. `confirmCompetition` defers to `dialogs.confirmCompetition` when it is set and accepts when it is not. It refuses if the job died or an abort arrives while the worker waits, because the fallback is 0. On the request side, `competition` is set from `competitionMode`, but never for the logbook download. A logbook pull is not a competition flight.

I could have had the worker write the file itself. But the save involves a file dialog, the "Error opening file" retry and the overwrite question. That UI belongs on the main thread, and keeping it there matches how completions are already posted through the queue.

The test file's several-item choice has to be scriptable, so I add a small `ChoosingUi` that returns a fixed pick and records the prompt. The logbook test checks four things:
- No question is asked and the log stays present.
- The request has `competition` false.
- The worker's choice comes back through the queue as {0, 2}.
- A save to a missing folder shows "Error opening file", brings the dialog back, and ".kml" is added to the name. The dialog title is "Save track for Hangarium" and the confirmation caption is "Save Hangarium track".

After that, the log still has its 5 points and source kind 9. A second download into an existing file must ask "File already exists. Overwrite ?". Cancel reopens the dialog and only OK replaces the contents. I use a per-pid temp directory and remove it afterwards.

The competition test sets `competitionMode` and checks that the request carries the flag. It checks that two confirmations reach the dialog hook with their ids and come back as its answer. Finally, `AbortTransfer` while the worker is blocked must yield a refusal and not a hang.